A TStringList whose first line begins with the character U+FEFF loses that character when it is saved and loaded back. LoadFromFile and LoadFromStream both strip it as if it were a byte-order mark, but the writer never wrote one. The text should come back exactly as it was saved, so a leading U+FEFF in the data must survive.

The load paths for a string list, from a file and from a stream, appear to treat a leading U+FEFF as a byte-order mark and drop it. SaveToFile and SaveToStream apparently write no mark of their own. So when the first line really starts with that character, the loader eats the user's data, and the text read back differs from what was saved. The loaders probably need to be told whether the writer put a mark there, or the writer has to emit a real mark so the stripping removes only that. Which of the two fits best depends on how files from other producers are read, and that still needs a look.

The test builds a list with Chr($FEFF) + 'x' and 'y'. It saves the list to a temp file and to a TMemoryStream, rewinds the stream, and loads each copy into a fresh list. It then checks that both copies' Text equals the original, expecting "-1 -1", and that Ord(b[0][1]) is still 65279. That pins down both the file path and the stream path, and confirms the character itself survives rather than just the line count.